The tokenizer's error reporting keeps two separate lists of how each lexical problem is worded: one for plain SQL errors and one for PL/SQL block errors. Both lists live in parallel switch statements inside the same failure routine. Adding a new problem, or rewording one, means editing both places and keeping them in step, and the bad-character case builds its message twice. I want the wording for each problem kept side by side for the two dialects, so the pairing is obvious and easy to maintain. Every message users see today must come out exactly the same.

Right now `fail` branches on `Dialect::Plsql` first. Each branch runs its own switch over `Problem` to choose a phrase, then throws. The PL/SQL branch throws "PL/SQL: %1 at %2" using `describePosition`, and the other branch throws "ORA-01756: %1 (at position %2)" with `pos + 1`. The two switches differ only in their strings. Both append the offending character to the `BadChar` message in the same form, "invalid character '%1'". That duplication is the whole problem: the SQL and PL/SQL wording for a given problem sit eleven lines apart, and nothing ties them together.

I'll replace both switches with one static two-column table of C strings. It is indexed by the `Problem` value, with column 0 for SQL and column 1 for PL/SQL. I'll pick the phrase with `QString::fromLatin1`. For `BadChar` I'll append " '%1'" with `source[pos]` afterwards, so the table row can just say "invalid character". A single switch that returns a pair would also work. But the table puts the two wordings for each problem on one line, which is the point of the change, and the strings are plain ASCII, so Latin-1 is fine.

The catch is that the table rows must follow the enum declaration order exactly, since I index by `static_cast<int>(problem)`. I'll put a comment above the table saying it is ordered by `Problem`, and keep it right next to the enum. The rows for `BadQuoteDelimiter` and `BadChar` repeat the same text in both columns, and that is intended. The two throw statements stay as they are. Tests should pin down every message for both dialects, covering all six problems. They need to include the exact `BadChar` output with the quoted character, the "ORA-01756:" prefix with its 1-based position, and the "PL/SQL: … at …" form. That way any mismatch between the table and the enum shows up at once.